The main-form commands that act on "the shown persons" do not accept a persons list of a surname or a search result as their source. These are deleting a person, deleting a person with the family, the active relationship calculator, and GEDCOM export of only the shown persons. They should take the persons from those lists just as they already do from a person sheet.

The names/places list form derives only from TChildForm today. It already has a const GetSelectedPersons that returns every person ID of the grid, column by column, with duplicates kept, through PersonIDsOfGrid. The commands on the shown persons probably find their source by asking whether the active child window is a TPersonListWindow. The person sheet likely qualifies and this form does not, so a surname list or search result never counts. I'll add TPersonListWindow as a second base. Then I'll override its non-const GetSelectedPersons and have it delegate to the const version via std::as_const, so the grid-reading logic stays in one place. That needs the utility header. I keep the const overload because existing callers may rely on it.

A test should open a surname list, a search-result list and a person sheet. For each, it should make that window active and run all four commands. It should check that no message box appears and that each command reaches its own prompt. That prompt is the person selection dialog for the three non-export commands, cancelled there, and the file dialog for the export, cancelled at the file name. Afterwards the person count should be unchanged.